The status-bar helpers (status_text, Set_status_text, the status observer) live under operations. The form and global-state headers live under shell. Yet all of these are shared program state that link, operations and tests reach into, so the current layout misplaces them. The status bar and forms should be reachable under one state namespace and include path, and this test file should be updated to match.

This test file currently includes shell/frm_main.h, shell/frm_msg.h, shell/globals.h, shell/windows.h and operations/status_text.h. It pulls in status_text through a using operations declaration, and it reaches the main and message forms through shell::frmMain, shell::frmMsg and shell::frmMsg_loaded. Those names are moving to state: the form headers become state/..., and the status-text header becomes state/status_bar.h. This file must follow, or it stops compiling. The test logic stays as it is. Only the includes, the using declaration and the namespace qualifier on W() and on the frmMsg checks change.

I could keep forwarding headers or namespace aliases in the old places so nothing breaks. But that leaves two names for the same thing, so I would rather update every caller in one go. Link code, the operation frame and the other tests change alongside this one, and frmCom now comes from comm. I still need to check that no remaining file includes the old paths. The existing assertions keep pinning behaviour: status panel 2 is empty, the command buttons are enabled, Command_cancel is hidden and the message window is not left visible. That shows the move is purely a rename.